The scale read only sees the newest cluster and its text, so it cannot tell a reading that has gone stale from a live one. It also cannot tell an indicator that sends all the time from one that sent once because its print key was pressed. A frame split across two clusters is lost as well. The link state needs to keep enough recent history to make these calls.

Right now LinkState::appendCluster stores the cluster in the queue, overwrites m_lastCluster, and counts m_received. Nothing records when a cluster came, and the one before the newest is gone once it is overwritten. The scale read wants three things. It wants to know how long ago the last piece arrived, compared against the device clock modulo 2^32. It wants to know whether the last few gaps are short, which means the indicator sends on its own. And it wants the last two texts, so a frame cut between them can be joined. I add a device-clock `at` argument to appendCluster, defaulting to 0 so existing callers still compile. Under the same m_clusterLock I keep m_previousCluster and a bounded deque of arrival times, capped at eight.

I keep this history separate from the receive queue. When keepClusters is 0 nothing is trimmed and the owner may have taken the entries already, so the history must survive takeOldest and takeAll. recentTexts returns the previous text only when more than one cluster has arrived, and the last only when one has, oldest first. Tests should pin down that ordering, the cap of eight on arrivals, and that reading the history leaves the queue untouched.